Closing the window, or sending SIGTERM or SIGINT, sometimes fails to end the game. This happens when the request lands just as input is reset or the pad is built at start-up. SDL sends each quit request only once, so a lost one leaves the game running when the user asked it to stop.

Today `VirtualPad::flushEvents` drains the queue with `SDL_PollEvent` and throws away everything in it, quit events included. The constructor calls `SDL_JoystickEventState(SDL_ENABLE)` without any check. Setting an event state makes SDL drop all queued events, so a quit request queued during start-up disappears there too. Because SDL raises each quit only once, nothing ever sends it again. For the flush I pump events first and then use `SDL_PeepEvents` with `SDL_GETEVENT` and a mask of `SDL_ALLEVENTS` without `SDL_QUITMASK`. That removes everything else and leaves quits for the next poll. For the constructor, joystick events are on from the start of SDL's events, so I query the state and set it only when someone has turned it off. Calling it unconditionally would wipe the queue every time.

Other files change alongside this. SIGHUP gets SDL's SIGTERM handler so that a closed terminal quits the game through the same path. The test runner resets signals for the child it starts. The existing reset test now has to expect "quit" held after `pad.update()` where it used to expect nothing. A new test interleaves key and mouse presses with two quits, runs `resetKeys` and also builds a fresh pad, then checks that quit is HELD, that the presses are gone, and that the queue ends up empty.